When the Rearrange Lists sheet opens, nothing marks which row the keyboard works on. The user has to press a key before Alt+Up or Alt+Down does anything useful. The sheet should open with the ring already on the list the main window is showing, so it can be moved right away.

Moving that list should also keep it as the one shown. Today, after a move the window and menus can jump to whatever list now sits at the old position.

Today the sheet's table has no current row when the dialog appears, and the ring only shows once a key has been pressed. I'll override showEvent on ListOrderViewController. After QDialog's own handling, it sets the table's current row to the index of m_lists.selectedList(), or 0 when there are no visible lists, and then rings that row through a new TableView::ringCurrentRow. Spontaneous show events come from the window system, such as restoring a minimized window, and should not move the keyboard. So I only do this on non-spontaneous shows.

Seeding the row is not enough on its own. ListsController::moveList currently leaves "selectedList" as it was, so a move that shifts the selected list's position drags the window onto another list. In moveList I'll capture the selected list before reindexing. After saving, I'll write that list's new index, but only if the stored value differs, and do it before posting ListsControllerDidRearrangeLists. That way no observer ever sees a stale list.

The tests need updating. The menu test now expects "Home" to stay selected after a move. The header pager test expects one write and the same list still shown. A new sheet test checks that the ring shows on open and that Alt+Down keeps list B selected after the move.